The command-line tool only imports shapefiles, MIF/MID and E00 files, and it has no way to get a layer back out. Users who work with GeoPackage, GeoJSON or KML data have to convert it elsewhere first. They also cannot hand a layer's objects, IDs and titles to other GIS tools. The CLI should read those formats when built with GDAL, and it should gain an `export` command that writes a layer to GeoPackage or GeoJSON. The help text should describe both.

This file holds the `kCommands` table that drives help and dispatch. Today the `import` entry documents only .shp, .mif and .e00 inputs, and its options stop at --divisor, --no-arcs, --no-text and --accept-unknown-projection. The import command itself is gaining GDAL-backed reading and an --encoding option, so the table has to advertise both. I want the help text to match `kUsage` there so users see the same option list in both places. The description should say that the extra formats depend on GDAL, because a build without it will still reject them.

Export is a new command. It needs its own entry pointing at `RunExport`, which lives in a new cli/ExportCommand.h header. The entry's usage is LAYERFILE OUT.gpkg|OUT.geojson, and its wording should say it needs GDAL. The help lines are getting long, so I wrap them by hand, the usage lines with the same indentation the existing continuation uses.

A test should pin down three things. `FindCommand("export")` should resolve. The help output should list export. The import usage should mention --encoding.